The tone clicks of the metronome start at full scale and jump straight to a nonzero sample. This leaves no headroom and can produce an audible pop at the start of every beat. A click should peak about 3 dB below full scale and rise smoothly from silence over its first 2 ms.

Today the tone generator writes a raw sine. The loop-buffer test expects sample 1 of each of the first three beats to equal, within float tolerance, sin(2π·440/44100), so the click starts at full amplitude with no onset shaping. The abrupt start is the likely click artefact, and the full-scale peak clips once beats are mixed or summed. I plan to scale the tone by 0.7, which is roughly −3 dB, and ramp it in linearly over the first 2 ms, about 88 samples at 44.1 kHz. The existing fade-out and silence after the half beat stay as they are. A linear ramp is the simplest choice, and it gives a bound the tests can check directly.

The wave test should pin down three things. The peak over the whole beat stays between 0.69 and 0.708. Each of the first 88 samples stays under 0.7·i/88 plus a tiny tolerance. Samples from 11597 onward stay zero. The loop-buffer test can no longer compare against sample 1. It should compare at sample 100, past the ramp, against 0.7·sin, for both the 440 Hz beats and the 880 Hz accent.